The home page address is written in the About box's maker-details header, but the project's identity details (version, home page) are meant to come from one place. Today the version and home page live in separate hand-edited headers. They should come from a single project source so they cannot drift apart.

Right now this header defines HomePageAddress itself, as a constexpr string_view holding an absolute web address, next to RightsNotice and ContactAddress. The fixed-texts header no longer defines AppVersion by hand; it includes project_info.h instead. Keeping identity facts in several headers invites them to drift. The metainfo file already repeats the address by hand, so the fewer copies the better. I'm moving the definition into resources/project_info.h and including that header here. That way every existing use of tarvola::HomePageAddress, in the About box and the home page command, keeps compiling without edits. I'm choosing this over renaming or re-exporting under a new name because it touches no call sites.

The header comment has to say where the address now comes from. The project_info.h definition must keep the same name, namespace and type. Otherwise the About box and home-page command break, and I still need to check those callers. A build check is probably enough to pin this down. A small test could also assert that HomePageAddress is non-empty and absolute and that AppVersion is non-empty. The metainfo copy still needs a manual check.